When a compact layout is finished, answers that were left out often stay out, even though they could still cross the layout without making its box bigger than the frame or grid. The generator should add every answer that fits, so puzzles hold as many words as possible. Turning a layout into a grid should also be doable without going through the puzzle model.

At the moment the compact generator writes the grid in `writeLayout`. It fills a free grid from the layout's box, using `Placement` and `lineCellIndex` per entry, and it sets each entry's placement fields in the same loop. I want to try placing the left-out answers after the search, and for that I need the grid as a pure function of the layout. So I declare `compactGrid(const CompactLayout&)` in this header, next to `CompactLayout`, which means including grid.h here. It writes letters and clue cells relative to the box's top-left corner, as the existing code does.

The generator keeps only the placement fields, in `describePlacements`. Unplaced entries still get tries set to roundsPerEntry, line set to 0 and start set to 1. The comment has to say that the box must fit the grid. `toppedUp` is a step that keeps the box within width by height (gridSize when no frame is given), but it is not what makes that hold.

A test should check two things. First, a layout with an answer left out gains that answer when it can cross without growing the box. Second, the grid matches the entries' line and start fields, including clue cells at start minus one.